Every GUI test suite builds the application the same way, by hand. Each one creates an in-memory profile store, fake message boxes, fake prompts and the app. Then it calls InitInstance, fetches the main frame, and at the end closes the frame and flushes deferred deletes before destroying the app. The engine-commands test, the transport-commands test, the frame test and the association/about test each carry their own copy of this setup and teardown. I want one shared way to start and stop a test application, so the suites stop repeating this setup and teardown and cannot drift apart.

In the engine-commands GUI test, init() builds four separately owned objects: a MemoryProfileStore, FakeBoxes, FakePrompts and the CCyrvertApp made from them. It then calls InitInstance with an empty argument list and takes MainFrame(), checking that it is not null. Only after that comes the part specific to this suite: connecting the engine commands, setting ShowTranslateWay to 1, and waiting for the window to be exposed. cleanup() closes the frame if there is one, sends posted DeferredDelete events, and resets the app. The transport-commands test repeats this almost line for line. The frame test and the association test have their own Harness structs doing the same work in slightly different forms.

The need comes from this repetition. The start and stop steps are easy to get subtly wrong, in ordering and in flushing deferred deletes before the app dies. Having four copies means a change to how the app starts, such as a new constructor argument or extra startup work, has to be made four times. I'll make a shared test::TestApp in tests/fakes/test_app.h. It owns the store, boxes and prompts as plain members, and the app as a member named app. Start() runs InitInstance and checks for a frame. Frame() returns the main frame as a reference. CloseMainFrame() does the close and the deferred-delete flush. The frame test's Harness already has a Frame() accessor and members called store, boxes and prompts. Matching those names lets the other suites inherit from TestApp with almost no churn.

I could instead keep each suite's unique_ptr fields and only factor out a free helper function. But the ownership would still be spread across four members per suite, and the destruction order would still be each suite's job. A single object that owns everything in declaration order keeps the app destroyed before its dependencies, without every test thinking about it. In this file I keep a unique_ptr<test::TestApp> anyway, because init()/cleanup() need a fresh instance per test function. m_frame stays a raw pointer, set from &Frame().

There are edge cases in teardown. closingTheMainWindowDuringASearchEndsBoth closes the frame itself, so by cleanup() the frame may already be gone. The old code guarded on m_frame being non-null, but m_frame was never cleared mid-test, so that guard did not cover this case. CloseMainFrame therefore has to tolerate a frame that is already closed or deleted. Tracking it through a QPointer would handle that, and I need to make sure it does. QVERIFY inside Start() only returns from Start itself, so Start must return a bool, and init() wraps it in QVERIFY to stop the test properly.

Other suites move at the same time. The transport test follows the same pattern. The frame test's Harness becomes a subclass, and its Exit() uses CloseMainFrame before checking that the frame is null. The association test splits its XDG environment setup into a base that is constructed before TestApp, so the app sees the redirected folders. MemoryProfileStore now appears as test::MemoryProfileStore in the frame test, so the profile_store include is dropped here, where the store is no longer named. The accesses to settings and boxes in this file become m_test->app.m_settings and m_test->boxes.

The behaviour under test must not change. The existing assertions already pin it down: window counts, titles, texts, the boxes messages such as kStoppedByUser and kNotDamaged, and m_bEngineBusy cleared. They should pass unchanged through the new fixture. Running the whole suite repeatedly also checks that teardown leaves no frame or pending deletion behind between test functions.